On the small phone, the terminal detail sheet's status panel cuts off its "Updated 1 minute ago" time. The header's serial number and the auth status are already drawn whole, at a smaller size, in the installed fonts. The time should be drawn whole the same way, so users can read when the status was last refreshed.

The small-phone test in the terminal detail tests opens the sheet with real Pango metrics in place. It checks that the labels for kDetailSn and "Auth type: NONE" exist and that textFits holds for each. The status panel's "Updated 1 minute ago" label is not in that list, so nothing guards it, and on the narrow width it probably gets cut off. The layout fix itself is in the sheet's code, which I still need to look at. It should probably shrink the time label to fit, the same way the other two texts are handled, rather than wrap it or give it a new size rule of its own.

For the test, I'll add the time string to the list the same loop already checks. That way the same checks apply: the label is found by its exact text, and it fits in the installed fonts. I'll also rename the test and reword its comment, since it now covers the sheet's texts in general and not just the serial number. The exact text depends on the fixture's timestamp giving "1 minute ago", which I should confirm.